The unlockables screen can only be used by clicking. It should also work from the keyboard. The arrow keys should move a choice through the options, wrapping around at the ends. Space or Return should switch the chosen option, unless that option is still locked. Moving the pointer over an option should make it the chosen one.

This matters because the menus, dialogs and map browser are being made usable without a mouse.

Today the unlockables screen only reacts to a click inside an option's hit box. That box sits one pixel below the drawn box. There is no notion of a chosen option, so the screen needs somewhere to keep one, probably in app.ui as chosenUnlockable. Down, Up, Space and Return then act on it. Pointer motion over an option should set the choice rather than toggle it, matching how the main menu selects on hover and acts on click.

The edge cases matter. Up from the top must wrap to UnlockableIdCount - 1. A locked option, such as index 2 below fifteen peaches, must ignore Return, the same way it already ignores clicks. The hover test for pointer motion probably needs the same rows as the click test, where option i spans from 128 + 48*i.

The test should open the screen with 10 peaches and check several things: Down then Space toggles OldschoolGraphics and Return toggles it back; the locked option stays off; three Ups from index 2 wrap to the last index; and hovering GreenPlayer's row then pressing Space enables GreenPlayer.